Pasting a very long text into a text edit (hundreds of thousands of characters) does not behave. The paste is accepted whole, since the maximum length does not apply to a paste, but the edit then has to lay out and measure the entire string to draw it and to place the caret. The edit should instead behave at any length. It should show the text where the caret is, keep the caret inside the text area as it moves, and put clicks and typed keys at the right place. Once emptied, it should go back to behaving like a short edit.

Today every position calculation goes through the whole text. PrefixWidth builds units from MeasuredText() and measures a prefix of it. DrawText hands all of m_text, and each colour span's range in it, to GDI+. DrawSelectedText and DrawCaret measure the full display text too. With a 200000-byte paste that means measuring strings of enormous width on every caret move and repaint. m_layout_rect.x also ends up far to the left, probably beyond where float offsets stay exact. That is probably why the text and the caret stop showing sensibly.

My plan is to lay out only a window of the text around the caret. Above a fixed number of units, and never in mask mode (where the display text is the mask), only a run of those units is laid out. PlaceRun keeps m_run_start and moves the run only when the caret comes within a margin of one of its inner ends. When it moves, I measure the units between the old and new start and shift m_layout_rect.x by that width, so what is on screen does not jump. If the jump is too far to measure, I put the caret on the right edge of the text area, or leave the text unscrolled if it ends short of that. I prefer this to trying to make whole-text measurement cheaper, because any full-length GDI+ call keeps the same size problem. Relayout needs a matching case for m_run_start > 0, so that bringing the caret into view lands it on the right edge rather than treating the text as unscrolled.

Everything that draws or measures then has to work in run-relative positions. PrefixWidth subtracts m_run_start. DrawCaret measures only when m_caret is past the run start. Colour spans are clipped to the run and offset from its start before MeasureCharRange. DrawSkinText and DrawSelectedText use the laid text. When the text is emptied, m_run_start must go back to 0 so that m_layout_rect.x returns to the text area's left.

The test pastes 200000 bytes of "y" with occasional multi-byte characters, so unit counts differ from byte counts. It checks that the caret is drawn 1 pixel short of the text area's width, and that the pixels show text at both the left and the right. Pressing Left 2100 times crosses the run's ends, and the caret must then sit on the left edge. A click at a known x must land between length−2100 and length−2000, within a character of the pointer, and a typed "Z" must go in there. Finally, emptying the edit and typing "ab" must restore the unscrolled layout. In the Xvfb suite I also move the Ctrl-key helper and a title-pixel reader into the fixture, so the megabyte-paste test can look at what the title edit shows.